The timeline can be rendered, but there is no way to get the whole export as one self-contained ffmpeg argument string that a user can copy or run directly. I want the planner to produce that single command from the timeline: inputs, trims, fades, text captions and image or video overlays with opacity, all timed relative to the main clip, plus the usual encoder settings. A plain untouched clip should come out as a bare transcode. This matters for debugging exports and for running renders outside the app. The output must be deterministic so tests can check it.

The project already gathers a timeline into render lists (the test calls `GatherRenderLists` on `f.tl`). I want a function, `OneCommandArguments(tl, lists, outPath)`, that turns those lists into one argument string. The simplest case must carry no filter graph: a single video clip with no trim, transition, text or overlay should give just `-i "in.mp4"`, then `-c:v libx264 -preset fast -crf 18 -c:a aac` and the quoted output. I build a `-filter_complex` only when the main clip or an overlay needs one. Extra filters add cost and are harder to read.

When the main clip has a non-zero `srcIn`, I emit `trim=start=…,setpts=PTS-STARTPTS` on `[0:v]`. Text clips become `drawtext` with default font size, colour and position. An "out:fade" in `transIn` becomes a `fade=t=out` filter. All enable windows and fade start times use the main clip's output timeline, not absolute timeline time. So I subtract the main clip's start and clamp at zero. With the main clip at start 2, a text clip spanning 1 to 3 becomes `between(t,0.00,1.00)`, and a clip spanning 0 to 10 becomes `between(t,0.00,8.00)`. When `transInDur` is 0, the fade falls back to a one-second duration ending at the trimmed clip length, so a 3-second clip fades from 2.00. Times print with two decimals; the trim start prints with three.

Overlays on another track each get their own `-i` input in track order. Each goes through `format=rgba,colorchannelmixer=aa=<opacity>` and is chained with `overlay=0:0:enable=…`. The base passes through `null[base]`. The last overlay writes `[outv]`, so the map is the same whether the graph ends in a fade or an overlay. Audio maps as `0:a?` so sources without sound still work.

The test should pin down three states on one fixture. First the bare transcode. Then trim plus text plus default-duration fade, with the text clip cleared afterward through `inUse = 0`. Then two overlays, one image at half opacity and one video, each with its own enable window. Comparing whole strings catches ordering, quoting and number formatting all at once.